The out-of-process script workers misbehave in several ways. A worker that fails to start is launched again on every request, so each keystroke pays for another failed start. A worker that dies while idle makes the next request fail, when it could simply be replaced first. An oversized frame or an unknown reply tag is not reported as a bad reply. A reply that keeps trickling in can run past its deadline. JavaScript answers that are objects, such as nested arrays or objects whose toString throws, need a clear text or error, and a failed conversion must leave Ans as it was.

At the moment a broken worker is started again for each request that reaches the engine. Reading a reply loops in `fill` until enough bytes have arrived. Each pass calls `waitReadable` with the deadline, and when a byte is waiting that call probably returns at once. A worker that keeps writing, or whose frame is already sitting in the socket, can therefore be read well past the deadline. In `receive`, a size above `kMaxFrameBytes` returns `Io::Closed`, which reads as a worker that simply went away and not as one that sent something it must not send. `restoreAfterRestart` in `EvaluationCommand` puts Pi and Ans back after a restart but returns nothing, so a run that finds its engine already lost cannot tell the user.

For failed starts I want one attempt, and then immediate failure answers until a retry interval has passed. The launch description gets `retryAfter` and an injectable `now`, so the test can drive a fake clock and needs no sleeping. The test worker is a shell script that appends to a `.starts` log and exits 3 until a `.ok` file exists; after that it execs the real JavaScript worker. The sequence is: fail, move the clock on 4s, fail again with the start count still 1, create `.ok`, move on 1s to reach the 5s interval, and get "3.14159265358979" from "Pi" with two starts logged. The old expectation in the broken-worker test, that `takeRestart` is false because "a worker that never ran lost nothing", is one I drop. I would rather not have that suite pin `takeRestart` for a worker that never started, since retrying may change what it reports.

For bad replies, an oversized frame should return `Io::Invalid`, and the engine should probably treat that the same way as an unknown tag. Both cases should end the worker, report "JavaScript sent a reply that could not be read; JavaScript was restarted, and only Pi and Ans were kept", and leave `takeRestart` true. A parameterised test covers both. A script sends the ready frame, swallows the 4-byte request header and `printf`s either a 128 MiB length or a one-byte frame with an unknown tag. For the deadline, `fill` should check `Clock::now() >= deadline` before each wait. My test uses a worker that sends its ready frame followed by a 70,000-byte frame, more than one read takes, and then marks itself done. Once the whole frame is buffered, a `receive` whose deadline has already passed must still return `TimedOut`.

For idle deaths, `WorkerProcess` needs a cheap `endedWhileIdle` check: leftover bytes in the buffer, or a socket that polls readable with no request pending. `restoreAfterRestart` should return the restart description. `run` then shows it wherever it has no answer of its own, which covers both a failed expression and a statement without output. The test finds the worker under /proc by its truncated name "(quorvix-javascr)", with this process as parent and not a zombie, sends SIGKILL, and waits for it to go. "Ans+2+2" must then give 46, showing Ans was restored. After a second kill, "!var x = Pi > 3" must show the signal-9 restart message, `x` must be True, and `keep` undefined.

For answers, `JavaScriptEngine::run` converts object results to text inside the same watchdog limits as evaluation, using its own conversion instead of JavaScript's join, which can overflow the stack. A conversion that throws becomes an object value that carries the thrown text, so Ans stays as it was. The tests check that a nested array with null, undefined and an object gives "1,2,3,,,[object Object]". A throwing `toString` shows "7", `Object.create(null)` shows "TypeError: Type error", a nested `Error('inner')` shows "Error: inner", and Ans+1 afterwards is 7.

The hostile-input suite elsewhere should also set `keep = 5` beforehand and expect `keep+2` to give 7 afterwards. That shows the engine carried on after a self-containing array, very deep nesting and a deep regex, instead of being restarted.